The progress bar and closing summary of `gera` misreport speed. Keys that are refused before any work count as finished instantly, so the rate and time left look far too optimistic. Slow runs show a useless "0.0/s". The summary's "s per document" adds up each document's own time, which ignores parallel workers. The rate, time left and per-document figure should reflect real throughput.

Right now `cmd_gera` reports every rejected outcome through `progress.document(..., true)` before the real work starts. `progress_bar` computes its rate as `done / elapsed`, so those refusals inflate the rate, and the time left is then taken from that rate. I will let `Progress::document` take an `instant` flag and keep a separate count of such documents. The bar will then get `done_ - instant_` as the number of timed documents. The remaining count stays `total - done`, because refused keys really are finished. The rejected loop in `cmd_gera` passes the flag. I am not filtering rejected keys out of `done`, because the counts shown on the bar should still add up to the total. When the rate falls below one per second, the bar will show it per minute, so a slow run no longer prints "0.0/s".

The summary currently sums `r.seconds` over the produced outcomes and divides by `produced`. With several jobs running at once, that is per-worker latency, not how long the run took per document. I will use `progress.elapsed() / produced` and say "with N workers" so the figure reads as throughput. The counting loop can then shrink to a single tally of ok and failed. Whether `seconds` on `Outcome` is still used elsewhere needs a look. The bar tests should pin down three cases: zero timed documents showing "-.-/s", the switch to per minute, and 12 of 40 done with only 2 timed over 4 s showing "30.0/min  0:56 left".